Two drop-down tests in this suite each repeat the same setup by hand. They open the case's window, make it the active window, apply the case's stored value if it has one, find the list view and press the drop-down button. Because the copies are separate, a fix made in one can be missed in the other, and the tests are harder to read. The tests should share a single description of this setup. The placement check should stop holding on to the window widget just to look up the screen.

Right now the screen-placement test and the test that checks the current item after an insert both call drop.open() themselves. Each one checks the result with QVERIFY, calls QApplication::setActiveWindow on w->window(), runs drop.stored(w) when it is set, looks up the view with control<QAbstractItemView>(w, drop.view), and then calls testsupport::openDropDown on the button. The steps and their order are the same in both. The only thing the placement test still needs w for afterwards is w->screen() when it reads availableGeometry.

I'll put this sequence into one file-local helper, openOnStoredValue, in the anonymous namespace next to cases(). It takes a DropCase and returns the view. A free function inside a test slot can't use QVERIFY, because QVERIFY returns from the enclosing void function, so the helper returns nullptr when open() fails. Each caller then does QVERIFY(view != nullptr) and keeps the failure report inside the test. I could return the widget as well, but that adds a pair or an out-parameter only to get at the screen. Asking view->screen() gives the screen the popup is actually on, and that is what the containment check against view->window()->geometry() cares about. It probably matches the window's screen in the single-screen test setup.

The helper has to look up the view before opening the drop-down, just as the old code did, so nothing changes about when the lookup happens. The fixture, the startWindowTest call and the InteractionScript setup stay in each test. The assertions after setup stay as they are: view->isVisible(), the geometry containment, itemOf, and the currentIndex comparison. The existing data-driven cases already cover the helper, so no new test is needed. Both tests should behave exactly as before.